Every request that touches nodes or properties reads the workspace's property definitions from the database again and rebuilds everything derived from them, even though these definitions almost never change. For large replies this is wasted work. The definitions should be shared between requests for as long as they stay unchanged. Correctness must not suffer: any change should show in the very next reply, whether this service made it or another process wrote it straight to the database. A change made inside a transaction that is later rolled back must never show up.

Right now `load_defs` returns a plain `std::vector<PropertyDef>`, read fresh on each call. The property endpoints use that vector directly. `reply` serialises it with `defs_json` and looks for the requested id. `create_property` passes it to `unique_name` and scans it for the highest `sort`. `update_property` runs `std::find_if` over it to find the definition it is editing, then uses it again in `unique_name` when renaming. The GET route hands the loaded vector straight to `defs_json`.

I am changing `load_defs` to return a shared, read-only handle. A per-workspace version row decides whether the handle can be reused; the version is read before the definitions, so nothing older is ever served under a newer version. This file then has to reach the vector through the handle's `list()`. I could copy the list out once at each call site and leave the rest of the code as it is, but that would bring back a copy per request, which is the cost I am trying to remove. So I read through the handle instead. `unique_name` and `defs_json` still take a plain vector, and `list()` feeds them without any change to their signatures.

Two details need care. The first is in `update_property`. I bind `const auto& list = defs->list()` once, so the `find_if` iterators, the comparison with `end()` and the later `unique_name` call all use the same container. The handle `defs` lives for the whole function, so the reference stays valid. The code already copies the found entry into `PropertyDef def` before editing it, and that matters more now: the list is shared with other requests and must never be modified in place. The second is the GET route, which calls `->list()` on the result of `TRY(load_defs(...))`. That result is probably a temporary that lives to the end of the full expression, so `defs_json` finishes before it goes away. I should still check how `TRY` expands. Changing the argument also pushes that line past the formatter's width, so the call gets rewrapped.

I still need to check that create, update and delete here, and any other writer of `node_property_defs`, advance the workspace's version. Otherwise the next reply would serve stale definitions. Whether that happens in these handlers or in the database itself needs a look. A test should cover several things. A definition added through the API appears in the next node reply. A rename written by a separate database connection appears too. A delete that is read inside a transaction and then rolled back never leaks into later replies. Deleting the property brings the count back to where it was. Deleting the workspace also removes its version row.